The instruction test tables describe each step's narration as two separate lists: standard output lines, and standard-error pieces with no line ends. Someone writing or reviewing a case has to rebuild in their head how the pieces interleave. They end up writing empty strings or bare " <-- [ 4d ]" tails that mean nothing alone. Nothing checks the order a student actually sees on a console that shows both streams.

Cases should be written as that combined console. The test should confirm both that view and the correct split between the two streams. Cases should also be able to choose the CPU rules they run under.

The register-family helpers now local to the arithmetic tests should be shared by every group's table.

Today `runCase` loads the machine and places the program at `before.pc`. It runs one step and compares captured standard output with the two fetch lines plus `test.out`. It then compares captured standard error with `joined(test.err)`. The console log writes the front of a REGISTER or MEMORY line, up to the value's closing bracket, on standard error. It writes the rest of that line, often nothing and sometimes a tail like " <-- [ a ]", on standard output. So the ADD A case needs `{""}` on stdout and the register-load text on stderr. That is correct, but it is unreadable, and it says nothing about order on a merged terminal.

I want each case to hold one list of console lines, written the way they read. I considered keeping `out`/`err` and adding a third console list. That just triples the specification and lets the three drift apart. I also considered checking only the merged console. That would lose the guarantee that the right fragment lands on standard error. So the table holds only the console lines, and I derive the two streams from them.

The split rule follows the log's format. A line is tagged if it starts with "[REGISTER - Load] " or "[MEMORY - Load] " and contains " Register-value: [ " or " Memory-value: [ ". Its stderr fragment runs through the following " ]", and whatever remains, possibly empty, is the stdout line. Every other line goes wholly to stdout. The stderr fragments concatenate with no separators, which matches the old `joined` comparison. That is why the new `console` comment describes a load line as `registerLoad(...)` or `memoryLoad(...)` followed by nothing or its extra part. Table authors write `registerLoad(...) + " <-- [ 4d ]"` and get both checks from one line.

`runCase` therefore runs the step twice. The first run uses a capture that puts both streams on one console, which needs `StreamCapture` to offer such a mode; that needs a look. That run is compared against the fetch lines plus `console`. The second run uses the separate-stream capture as before, checking machine state, memory, split stdout lines and stderr text. I'll factor the setup into a placing helper that also applies a new `rules` field. It defaults to `CpuRules::KESTRIN` so existing cases keep their meaning while 8085-rule cases become possible. `expectLines` gains a stream label so a failure says "console" or "stdout". The `joined` helper then has no remaining user.

The arithmetic file's `op`, `state`, `Family` and `addFamily` move into this shared header so other groups' tables can use them. That also means pulling in `<functional>` here and dropping it there. I'm simplifying `Family` to a `base` opcode ORed with the register code, for the "10 ooo sss" shape. Its `console` callback returns lines by letter instead of an out/err pair. Families whose register sits in other bits probably have to spell out their cases or use `op` directly; I'll check the arithmetic table as I convert it. Small `place` and `run` helpers for multi-step programs belong here too.

Every existing table has to be rewritten into console form; the arithmetic cases are the first. The tests should pin down several things. Each case's merged console matches line for line, including the fetch lines. The derived stdout and stderr still match the separate captures exactly. Lines with an empty stdout remainder, like ADD A, and lines with a tail, like ADD M's " <-- [ 4d ]", both split correctly.